The flight grid in the main window is built on the general data source and its record set. It depends on that layer's internals to read rows, and it borrows rows from the set to work out where a new flight belongs. Memory and speed at 100,000 flights depend on a layer that was not designed for the grid. A failed reload should leave the current grid as it was, not clear it. Dates must still show as dd/MM/yyyy, newest first, and single added, changed or deleted flights must still update just their own row.

Today the model holds a reference to a DataSource and answers rowCount, columnCount, data and headerData by reaching into its recordset. It resets whenever the source emits refreshed. Dates arrive as QDate values and are formatted as dd/MM/yyyy. The window opens the source with its own "ORDER BY Date DESC" query, both at startup and in refreshFlights. For a single added flight, the model does something awkward. It appends the flight at the end of the record set just to learn its date, binary-searches the earlier rows with orderKey in placeOf, drops the temporary row, and then inserts the flight again at the place it found. The ordering rule copies how the file compares dates: as ISO text, Null first, then by Num.

I want the model to own its rows instead. It should get a compact holder of the flights that stores values cheaply and only turns them into text when the view asks. The constructor then loses its DataSource argument. A load(SqliteConnection&) reads every flight. flightAdded and flightChanged take the connection so they can read the one flight by its Num. flightRemoved only needs the Num. Placement moves into the row holder (placeFor, rowOf, insertRow, removeRow), so the model no longer carries orderKey or the append-and-drop trick. The ordering belongs next to the data that defines it. Keeping the DataSource and only caching would still tie the grid to the generic record set and its query string, and that is the coupling I am removing.

In load, I read the rows before beginResetModel and only then move them in. If the read fails, probably by throwing, the view is never told to reset and the old rows stay. Dates now come out of the holder as ISO strings. data() therefore checks that the column is a date column and that the value is a string. It reformats only when QDate::fromString gives a valid date. Anything else, such as a null or a malformed text, is shown as stored rather than dropped.

Edge cases. readFlight can come back empty if the flight is gone by the time the signal arrives, so flightAdded must return without inserting. flightChanged ignores a Num the grid does not show. Otherwise it removes the row and adds it back, so a changed date moves the flight to its new place. flightRemoved ignores an unknown Num. Every structural change still clears mColoredCell, because the coloured cell's row index would no longer point at the same flight. placeFor has to keep the old rule: newest date first, and among flights of the same day, the same position the ordered query gives.

In the window, mData1 and the orderedFlights string go away. loadWindow and refreshFlights call a small loadFlights that hands the store's current connection to load. That matters after a restore, when the logbook is a new file. The store signals carry only a Num, so followStore connects them through lambdas that pass *store->connection(). deleteFlight checked the record set's recordCount and now asks gridHoldsFlights instead. Any remaining users of DataSource or its header in these paths still need checking. The large-logbook benchmarks also stop using DataSource and need their own setup.

Tests should check the following. Load shows rows newest first with the right header names. An added flight lands at the same index a full reload would give it, including among flights of the same day. A change that moves the date moves the row. Remove, and signals for unknown flights, leave the count right. Valid dates display as dd/MM/yyyy and other values come back unchanged. A failed load keeps the previous rows. A structural change clears the cell colour.